When the current user is filled in and when settings are loaded, the user's employee and the terminal's name are still looked up with the id written straight into the SQL text. Other queries in the project pass their values separately from the statement. These two lookups should do the same, so every query is built one way and gives the same results as today.

FillUser runs a select on user left-joined to karyawan. It appends QString::number(idUser) after "where iduser=". LoadSettings does the same with the terminal id after "where idterminal=". Both ids are ints, so the text comes out well formed. The only problem is that these two calls build SQL differently from the rest of the project, where statements carry "?" placeholders and the values travel beside them. I'll write "where iduser=?" and "where idterminal=?" and pass {idUser} and {id}. This probably uses the overload of GetValue that takes a value list before the database argument; I need to check that it exists and binds in order. I'm keeping vcVariant and vcString as they are.

The code after each lookup stays as it is. FillUser still needs exactly two columns and keeps a null idkaryawan as an empty QVariant. LoadSettings still sets TerminalId to null when no name comes back, and it still throws first on a non-numeric IdTerminal. A test should check three things: a user with an employee gets IdKaryawan and the name, a user without one gets a null IdKaryawan, and an unknown terminal id leaves TerminalName empty with TerminalId null.